The project manager page has no proper way to tell the open document that its project changed. The document's views then miss updates after sessions or settings are edited there, and the study tabs in the project window are not enabled to match what the sessions can fill. Both should follow every project manager edit.

Today the document spreads updates through NotifyViews. It takes a CUpdateMsg hint, handles the session-settings hint kinds itself, and then sends WM_DOC_UPDATE with the hint to every registered view. The project window's main view is reached only through m_studyViewHost, which may be null, and the document offers no call that asks it to refresh its study tabs. So the project manager page would have to build a generic hint itself or reach into the host directly.

I want a dedicated entry point on the document that takes the project manager's change and simply hands it to NotifyViews. The session-settings handling then stays in one place and is not copied. This only works if SProjectManagerChange converts to CUpdateMsg, which probably holds and still needs a look. A null change does nothing. Next to it I add a forwarding call for enabling the study tabs, and it does nothing while there is no host. The project manager page's callers need a look so they switch to these calls. Tests should pin down three things: a null change sends nothing, every view receives WM_DOC_UPDATE carrying the change pointer, and the tab update with no host does not crash.